When a run is created but can't be followed afterwards (for example, polling it returns a 404), the reports don't show that failure. The JUnit report calls it a "create run" error, or shows only the targets as skipped. The Markdown report doesn't mention it. Separately, a JUnit report downloaded from the service is spliced into our file as-is, so a broken one (an unclosed comment, unbalanced or duplicated wrappers) makes the whole file unreadable. I want the follow-up failure to appear in every report, and I want a malformed downloaded report replaced by our own local suite with a warning.

Today `local_junit_suite` builds a suite only from `run.targets`. A run that was created and then lost while polling therefore looks like a set of unfinished, skipped targets, and the API error disappears. `junit_error_suite` always names its single case "create run", even when `outcome.run` is set, so a polling failure is labelled as the wrong step. The downloaded fragment goes through `clean_junit_fragment`, which strips the declaration, the wrapper and whitespace. Nothing checks that the result is well-formed, so the service's bad XML becomes our bad XML.

For the error case, I'll pull the testcase markup into a small `error_case(package, step, message)` helper that both suite builders share. `local_junit_suite` gets an optional `const PackageError*`. When one is present, it appends a "poll run" case and bumps both `tests` and `counters.errors`, so the header counts stay consistent. `tests` has to stop being just `run.targets.size()`. `junit_error_suite` picks "poll run" or "create run" depending on whether a run exists. Callers that build Markdown need a matching step to append the "**Error:**" line. The annotation path already seems to report the error, but the call sites that pass the error through need a look.

For validation, I'd rather parse than hand-check wrappers. pugixml is light, and it already tells me about unclosed comments, stray `<`, and unbalanced tags. `junit_fragment_problem` cleans the fragment first. An empty result counts as usable, since it just gets skipped. Otherwise I parse with declaration and doctype parsing turned on, only so I can refuse them: the fragment sits inside our own testsuites element, so a second `<?xml?>` or a DOCTYPE would break the file. Any failure returns a message prefixed "not well-formed XML: ", which feeds the existing warning "cannot fetch the JUnit report of r1: …; using a local one". Two top-level testsuites wrappers must be rejected too, because the cleaning step would leave their inner close/open pair dangling.

Tests should pin several things. A complete document with a BOM, a declaration, a comment and two suites is accepted. An empty wrapper is accepted, and so is a blank fragment. Each malformed kind is refused with the prefix. The exact local suite text for a running run with a 404 error should show `tests="2"`, `errors="1"`, the escaped message, and "poll run". End to end, the poll failure must show in the JUnit file, the Markdown file, and the annotations, whether the service's reports or the local ones are used, and broken downloads must fall back without any trace of the service suite.